Every merit and gradient evaluation does avoidable heap work. Looking up which curves a target depends on (the curve itself, or reflectance and transmittance for an absorptance) builds a fresh dynamic list each time, and each simulation rebuilds its curve grids from the same angles and wavelengths. These paths run inside optimisation loops, so the repeated allocations add overhead for no benefit. The work should stop allocating on every call, while the merit values, gradients and simulated curves stay exactly the same.

Today `curve_terms` returns a `qv::vec<Sensitivity>`, probably a growable vector. It holds one entry with weight 1.0 for an ordinary curve, or two entries for an absorptance: the reflectance and transmittance parts from `absorptance_parts`, each weighted -1.0. `needs_of` calls it for every non-empty key, and the gradient helper keeps the result in its `entries_` member and hands it to `push_terms` on every grid point. The count is never more than two, so a heap container is more than this needs.

I'll replace the return type with a small fixed struct: two inline `Sensitivity` slots, a count `n`, and a `span()` accessor returning a `std::span<const Sensitivity>` over the first `n`. For a plain curve the unused second slot is a default `Sensitivity{}`, so `Sensitivity` has to be default-constructible. I prefer this to a general small-vector type because the bound is fixed by construction and the struct copies trivially into `entries_`. `needs_of` keeps the struct in a named local before looping over its span, so the span never points into a temporary. `push_terms` now receives `entries_.span()`, so I still need to check that its parameter accepts a span rather than the old vector.

In the same pass, `SmatrixContext` builds its `SimCurves` grids once in `create` and copies them into each simulation. If `make_sim_curves` fails at creation, `grids_.angles` stays empty and `simulate_inner` falls back to building them, so the error still surfaces there. Tests should check that `needs_of` sets both the reflectance and transmittance flags for an absorptance key, and that gradients and simulated curves are unchanged for plain and absorptance targets.